The end-to-end test harness cannot run the Windows build of qil under wine. Some tests rely on things only a Unix build has, such as stub shell scripts as programs, file modes, /dev/full, symbolic links and the Unix install. Those tests need a way to tell they are under wine and skip themselves. The sandboxed environment also has to point the Windows program's configuration at the sandbox, so tests stay isolated there as they are on Unix.

Today the harness header only declares qilBinary, devserverBinary and sourceDir, plus file helpers and the Sandbox, whose env map holds HOME, XDG_CONFIG_HOME, PATH, LANG and the two network-related variables. A Windows qil does not read XDG_CONFIG_HOME. It reads AppData and LOCALAPPDATA, so under wine its configuration would land outside the sandbox. I am adding underWine(), which is true when QIL_LAUNCHER mentions wine, and winePath(), which maps a host path onto drive Z: with backslashes. I am declaring both beside the other binary helpers so tests can skip themselves and build expected paths.

The awkward part is that wine sets AppData and LOCALAPPDATA itself for every program it starts. Putting them straight into the child's environment would not stick. So Sandbox::run passes them as QILWIN_SET_-prefixed variables for the launcher to restore, and an empty value removes the variable. The header comment on env should say this, and that wine's own settings (WINEPREFIX and the like) are carried over from the test run. Tests should check that configFile() is still what qil reads under wine.